Several KeysTest cases repeat the same setup: power on, start with an empty state, key TRANSMIT, settle, and clear the record. They also hand-roll the same "press a key while another exchange or a reconnection is under way" hook through display.onRunGUI. The duplication makes these timing-sensitive tests hard to read and easy to get subtly wrong. I want it factored out so each test states only its own intent.

Today, each transmit test spells out powerOnAndKeep, startFrom({}), a BTRANS click, an ASSERT_TRUE on Transmitting, then settle and sim.clearRecord. The tests that press something mid-exchange each declare a pressed flag and install a display.onRunGUI lambda. That lambda bails out until link().ExchangeInFlight() or link().Reconnecting() holds, runs once, and is then reset to nullptr. The copies differ only in the key clicked, the condition, and the action. I'll add a fixture helper, clickRunningInside(key, when, action), that installs the one-shot hook, clicks, clears the hook and returns whether the action ran. Taking the condition as a std::function keeps it usable for both the in-flight case and the reconnection case, which a helper hardwired to ExchangeInFlight would not be. I'll also add a small onTheWire() wrapper and a startTransmitting() setup.

Because startTransmitting contains an ASSERT_TRUE, it must return void. Its fatal failure only stops the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Callers assert on the helper's return value the same way they asserted on pressed before. The hook must be cleared because it captures locals by reference, so it can't outlive the call. The tests should behave exactly as before. The check is that they still pass, each with the hook firing and the helper returning true.